When the Verify setting is on and encryption works from a temporary copy of the user's file rather than the file itself, the read-back check compares the encrypted result against that temporary copy. The check should always be made against the user's own source file, so that verification confirms the user's data survived intact.

Right now VerifyEncryptedOrFail returns early unless Verify is set. It then opens the written result at cpyPath, drops its cached pages, and hands it to VerifyStream together with `plain`, the open CFile the encryption read from. When the encryption read from a temporary copy, `plain` is that copy. The check then only proves the output matches the copy, not the user's file. I'll give the function the source path as well. When plain.GetFilePath() differs from it, I'll open the source separately and verify against that, failing with error_verify_read if the open fails. When they match, I keep using `plain`, because that handle holds the source's lock and reopening would be pointless.

Every caller and the header declaration have to pass the source, and the header comment needs updating. The decryption side has the same flaw: DecryptFileJob passes encInput to VerifyDecryptedOrFail, and that should become `source`. A test should encrypt through a temporary copy, change either the copy or the original, and confirm verification compares against the original.